Converted recordings often cannot be played from their first byte. Both the VOB and the M2P output can open with video that no decoder can start on, or with audio that runs ahead of the video. The PES packets still being collected when the recording ends are also thrown away. I want each output to begin at the first video packet a decoder can start from, with the audio in step. The last packets should be kept too.

Right now get_vinfo does its own byte-by-byte search for 00 00 01 followed by a local kSequenceHeaderCode of 0xB3. It then gives up if fewer than 13 bytes follow the code. The multiplexer now needs that same test to decide whether a video packet can begin the output. So I'm moving the search into find_sequence_header and declaring it in the shared header, and I'm not copying it. The code becomes the 32-bit 0x000001B3 next to kStartCodeSize there. I'll keep get_vinfo's exact semantics: it only looks at the first code, and returns -1 when that code is cut off or its header fields run past n. The multiplexer's handling of packets with a PTS but no sequence header still needs a look.

For the final packets, demux_stream gets a begun field. It holds the number of the transport packet that started the PES packet in the buffer, is set where a new packet starts, and is cleared in demux_set. At the end of the recording, the leftover packets go out in begun order, so the multiplexer sees them in their original order. This has to keep a reader's error message intact in qv_error. Tests should cover the search at the buffer edges and the order of the final handover.